When a horizontal chart's frame is too narrow, the touch info box band beside the plot keeps its width and squeezes the plot. The band should give way to the plot when there isn't room. The other chart decorations should give way in the same way, so small frames still show data.

Today HorizontalInfoBox lays out the content and the box side by side in an HStack, always, whatever width the chart is given. The box frame has a fixed band width, so in a narrow frame the plot is what shrinks. That is the wrong way round: the info box is secondary and the plot is the point. I want the band to drop out entirely when it doesn't fit horizontally. Wrapping the box in a ViewThatFits along the horizontal axis, with an EmptyView fallback, does this without any manual measuring. Shrinking the band or scaling the box would leave a half-usable box, so I don't do that.

The vertical InfoBox and the header need the same treatment, so I'll apply it consistently there. The HStack also gets wrapped with asDecorationOf against the data, probably so the decoration is recorded like the others. A test should give a frame too narrow for the band and check that the plot gets the full width and the box is absent, and check that a wide frame still shows the box. I'll update the doc comment to say this.